A list view bound to a record set with show_recordset_rows only follows the set until the set is closed. After that it goes blank. When a button handler reopens the set on a new statement, adds rows to it or closes its connection, the list should show the set as it stands once that handler finishes. Only when the window goes should the list show none of its rows. Reading the row count must not itself bring the list up to date.

Today the header promises one thing about a list built with show_recordset_rows: once the set is closed (its connection closed, the window going) the list shows none of its rows. That treats closing and a freed window alike. It also says nothing about a handler that opens the set again on a new statement or adds to it. Programs open a set from one button and close the connection from another, so the list should catch up with the set each time a handler finishes. Catching up on every read would make row_count and cell_text depend on when they are called, and could read a half-changed set. Catching up after each handler gives one well-defined point. So I word the contract around "once each handler is done". I keep the freed-window case separate: once the window goes, the list shows nothing. I add a note on row_count that reading does not make the list follow its set.

The implementation side still needs a look. The list has to refresh after handler dispatch, and the freed-window path must never touch the set. The test uses buttons 打开 and 关闭 with a DBConnection 连接 and a RecordSet 记录. It should pin down three things. After w.open the list shows the rows of the newly opened statement. After w.open with an empty statement, which closes the connection, the list is empty. When the window is destroyed mid-handler, the view still exists, has no rows, and grabs without reading the freed set. It should also pin down that a field the set lacks shows empty, using the third column 备注.